The band coverage drawing code repeats itself. The loop that writes the pixels whose bits are still open in a 64-bit word, one stretch of consecutive open bits at a time, is copied into two drawing paths. The one-pixel-a-row path of `fillRuns` spells out its own bit test, pixel write and full-word check, which other code probably already does. I want each of these steps to live in one place, so that a fix or tuning change lands everywhere at once. The drawn pixels and the coverage state must stay exactly the same.

Today `BandCoverage` has two drawing paths that end the same way. Once a word's open bits are known and the word is neither fully open nor fully covered, each path runs its own copy of the same loop. The loop finds the lowest set bit with `countr_zero`, measures the run of ones above it with `countr_one`, and writes that many pixels with `fillPixels`. It then clears the run from `open`. Clearing a run that is 64 bits long needs no special care, because the general mask then shifts `allBits` by zero and then by `start`, which is fine. Even so, the full-length case is cleared with a plain 0. This detail is repeated word for word in both copies, and an edit to one copy could easily miss the other.

I will move the loop into a private static helper that takes the base pointer, the open mask and the pixel. It needs no member state, so static fits. Both call sites then hand it their base: the first passes `base` as it already does, and `fillRuns` passes `row + firstWord * bitsPerWord`. The body stays exactly as it is, including the `length == bitsPerWord` guard, so the clearing behaves the same. I am not merging the fully-open shortcuts into the helper. One path uses `fillPixels` and the other uses `fillRun`, and both are kept in front of the helper.

In the one-pixel-a-row branch of `fillRuns`, the inline sequence does several things. It finds the word at `column / bitsPerWord * columnStride`, skips the pixel if its bit is already set, sets the bit and writes `row[column]`. When the word becomes `allBits`, it calls `rowFilled`. I want to hand that to `fillOne`, called with the words pointer, the column stride as `std::ptrdiff_t`, the row, `y`, the column as `unsigned` and the pixel. I still need to check that `fillOne` does exactly these steps, including the `[[unlikely]]` call to `rowFilled` with the word's column index. The range test moves from an early `continue` to a guard around the call. The unsigned comparison against `lastColumn` still rejects negative `x`. Because of that, the cast to `unsigned` only ever sees a value in 0 to `lastColumn`, and this assumes `lastColumn` fits in `unsigned`, which is worth confirming.

I will also rewrap the class comment so its lines fill evenly. The text stays the same.

Behaviour should not change, so the tests should compare pixels and coverage against what the current code produces. The cases to cover are words with several separate open stretches, a word whose only open stretch reaches bit 63, and a word open in all 64 bits on the path that reaches the helper. The one-pixel path needs a stroke with `x` below zero, one with `x` past `lastColumn`, one landing on a pixel that is already covered, and one that completes a word, so that `rowFilled` fires and later strokes skip the tile.